The bulletin-board window source, and several neighbouring files in the board, UPnP, address-finder and test code, no longer match the project's configured formatter style. Some lines run past the configured width, and some constructs are wrapped where they would fit. Running the formatter over these files produces noise, and a format check would flag them. I want these sources to be exactly what the formatter emits, with no change in behaviour. Future diffs should then show only real edits, and any format check should pass cleanly.

The window code in this file works as intended. The constructor builds the board and wires the post callback through a queued `QMetaObject::invokeMethod`. `RunWorker` hands results back the same way. `WriteNotify` coalesces bursts of posts behind `FRebuildPending` and then rebuilds, scrolls to the bottom and plays the notify sound. None of that needs to change. The problem is layout. The text no longer agrees with what the formatter produces under the project's current settings, so anyone who formats on save gets unrelated churn in their changes.

There are two kinds of mismatch. Some lines exceed the configured column limit and should be wrapped. Examples are the ternary that returns `upnp->GetExternalIPAddress()` or an empty `QString`, and the `getOpenFileName` call, where the break point moves. Other lines are wrapped where the formatter would join them. The constructor's initializer list, for example, fits on one line with its signature. The `invokeMethod` calls whose first argument is followed by a lambda get a different treatment. The formatter moves the arguments onto a continuation line, and the multi-line lambda in `WriteNotify` is pushed onto its own lines as well. That looks odd beside the short one-liners, but it is what the tool emits, and fighting it by hand would only be undone on the next run.

The obvious alternative is to hand-edit only the lines that look wrong, or to tweak the formatter settings until the existing code passes. I reject both. Hand edits drift from the tool's output again immediately. Changing settings to fit the old text would reformat much more of the project and hide the real style choice. The cleanest option is to run the formatter over every affected file in one pass. That includes the board's HTML builders, the log's `HeaderLine` and `Append`, the `kGatewayDevice` constant, `CheckReachable`, `ResolveDesignFile` and the board and window tests. The commit then carries whitespace only.

The edge cases come from wrapping that touches semantics. Splitting a long percent-encoded literal in the window test is safe because adjacent string literals concatenate. I should still confirm the pieces join back into the exact same bytes, since the break lands in the middle of an escape sequence. In the board test's table of cases, several initializers are packed per line. Their order and values must be unchanged. In the `QStringList` initializers the formatter aligns columns with extra spaces outside the literals, and those spaces must stay outside the quotes. I also need to check that no macro or preprocessor line gets reflowed in a way that alters it.

Nothing outside these files should need to change. No signatures, includes or behaviour move. Lambda captures such as `[this, line]` and `[done, result]` stay identical, and so does the `Qt::QueuedConnection` argument. So the queued hand-off from the connection thread to the window thread keeps its threading guarantees.

For verification, the existing tests are the right guard. The window test posts over HTTP, waits for "曲名は？" to appear and checks that the burst produced a notify sound with the expected path. The board tests cover trip names, numbering and required fields. Both should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout in place going forward.